Which record the dowsing sheet is showing is kept in a global "current selection" holder. The grid's open step fills it in piece by piece, beside the sheet itself. Its date and time fields are only overwritten when the new record has them, so a record with no date or time inherits the previous record's values. The row, id, date and time can therefore drift apart from what the sheet actually shows. The sheet should know for itself which record and grid row it shows. Tests should check that directly, and no stale date or time should carry over.

Today `OpenOnRecordSheet` grabs `CurrentDowsingSelection()`, sets `SelectedRowIndex` before it even knows the sheet loaded, loads `frmDowsingSave`, and writes the text with `WriteSheetText`. It then copies the date and time column text into the selection only when that text is non-empty, and finally sets `SelectedRecordId`. The sheet window holds only the rendered text. The facts about which record it stands for live in a separate global, and several tests in tst_frmDowsingAllRecord, and in the Find and Save tests, read that global to learn what was opened.

The cause of the trouble is the split itself. Nothing ties the global to the sheet's lifetime. If `Windows::Load` fails, the row index has already been overwritten. The "only if non-empty" guards mean a record without a date or time keeps the previous record's strings. There is a test, `emptyDateAndTime_keepTheEarlierSelection`, that pins exactly that carry-over down as if it were wanted. Anything downstream that trusts those strings is trusting data from a different record.

I want the sheet to own this state. `OpenOnRecordSheet` should just load the sheet and hand it the record and row, with one call like `sheet->ShowRecord(record, rowIndex)`. The sheet then writes its own text and remembers both, exposed as `shownRow()` and `shownRecord()`. I prefer this to patching the guards in the global, for example by clearing date and time first. A fixed global would still be a second copy that can disagree with the window, and it would survive the sheet closing. The date and time strings don't need storing at all, because `shownRecord()` carries the whole record. The carry-over test loses its subject and goes away rather than being rewritten.

Edge cases the tests already exercise have to keep holding through the new accessors. A record number past 32 bits (5,000,000,000) must come back intact through `shownRecord().IdNumber`, so the stored record keeps its 64-bit id. Jumping to the end of a table with gaps in its numbering must report the last grid row, `rows - 1`, alongside id 700, so row and id stay separate. Opening another record must replace the row, id and text together. Double-clicking anywhere on a row must report that row and its id.

Other pieces move with this. The Save tests check the shown id or row after opening another record, and in the row case before another program deletes an earlier row. Update and delete on `frmDowsingSave` probably read the global selection today, so they likely need to read the sheet's own record instead; I still need to look at that. The Find grid's double-click goes through the same open path, so its test switches to `sheet->shownRow()` and `shownRecord().IdNumber` too. After that, no test includes `DowsingSelection.h`. Whether the header and `CurrentDowsingSelection` can be deleted outright depends on remaining callers I still need to check.

In this test file, the double-click test should assert `shownRow() == 1` and id 2 straight off the loaded sheet, next to the existing checks of its bold text. The anywhere-on-the-row test should assert row 2 and id 3 along with the "CUSTOMER 3" text. The 16-bit test should compare the 64-bit id through `Windows::Loaded<frmDowsingSave>()`. The gapped-table test should compare `rows - 1` and 700. All of these read state from the window the user sees, not from a side channel.